The bundles that hand the updater, account actions and link handling their dependencies are called "contexts" (UpdaterContext, AccountContext, LinkContext). Elsewhere, bundles like this are called "services", such as CommandServices and library::Services. They should be renamed to match so the codebase reads consistently.

Today the updater tests build a std::unique_ptr<UpdaterContext> from a braced UpdaterContext holding the host, status, pending update, settings, the app directory, a restart callback, the clock and the pass interval. The same word "Context" names the account and link bundles too. Other dependency bundles in the project, like CommandServices, are called Services, so the odd name is only a naming inconsistency. Behaviour is fine. The plan is a pure rename of the type, with the same fields in the same order. I am not adding an alias, because an alias would keep both names alive.

Every use has to follow: the updater functions that take the bundle, restart_to_update in actions, the forward declarations and members in CommandServices, the Launcher and test harness members, and the account and link tests. Re-indenting the lambda continuation lines after the longer names is only cosmetic. No new test is needed. The existing updater tests should compile and pass with only the type name changed, which shows the rename changes nothing. The fixture member can keep the name context_.